When a program's standard output and standard error go to the same log (as with `program >log 2>&1`), lines printed at the same time from different threads sometimes come out spliced together. The sources include the console logger, the program's own log lines, plain `std::cout`/`std::cerr` prints in the add-ons, and the device layer's `printf` lines. Every line should reach the log whole, whichever stream or thread it came from. Mixed lines make logs from sound and other threaded code hard to read, and the garbled text can hide real errors.

Today `ofConsoleLoggerChannel::log` builds the formatted line and takes a mutex that is static to that function. It then sends the line to `std::cout` below `OF_LOG_ERROR` and to `std::cerr` otherwise, ending it with `std::endl`. `ProgramLog`'s destructor does the same thing with a different static mutex of its own. It writes `text.str() + '\n'` and flushes. The add-ons take no lock at all. The bullet joint and debug drawer, the control panel, the GTK runtime and builder file, and the FBX mesh, skeleton and scene all write straight to `std::cout` or `std::cerr` with `std::endl`.

Each mutex therefore only keeps lines from its own caller in order. A logger line and a `ProgramLog` line can still overlap, and an add-on print can land in the middle of either one. Once both streams point at one file, the split between output and error gives no protection either. In the logger the line and the `std::endl` newline are separate operations, so even there the line may not reach the file in one piece.

I want one place that writes a whole console line. It should be a static `write` that takes a target, output or error, plus the text. It also needs a small stream-style object that collects text with `<<` and writes it on destruction, so the add-on call sites can stay one-liners. Both the logger channel and `ProgramLog` will delegate to it, which gives a single lock covering both streams. The device layer's `printf` lines cannot take our lock, so locking alone cannot be the whole answer. The writer probably has to put each finished line, newline included, out in one write and flush it. The `printf` side already sends whole lines in this way. I prefer this to a shared mutex exposed to callers, because C code would never use the mutex and the add-ons would have to remember to.

The call sites that change are the add-on prints, which drop their `std::endl` because the writer adds the newline. The `GtkBuilderFile` and `GtkRuntime` messages keep going to the error stream. Stray `<iostream>` includes can probably go, but that needs a look file by file.

The test redirects fds 1 and 2 to one temporary file, the same way the shell does. It flushes and restores both the stdio and iostream buffers before reading the file back. Four threads each write 3000 lines at the same time: notice, error, `printf` with `fflush`, and the new console line. Every line read back must match one of the four whole forms, and the total must be exactly four times the per-thread count. The count check catches lines that were merged or lost as well as ones that were garbled.